The sale dialog works out what has been paid on an order in three separate places. It sums the payments and subtracts the refunds in its own balance helper, in the over-payment check, and again in the save path. The checks for "nothing selected" in the price and quantity actions are also copied word for word. These copies can drift apart, so a balance shown on screen may stop matching the one used to decide whether a sale is paid in full. I want a single source for an order's net paid amount and for the selected-line prompt, so the dialog's behaviour stays consistent.

Right now App_SaleDialog has its own NetPaid that walks order_.Payments, subtracts order_.Refunds and rounds with money::Round. AllocateOverPayment repeats the same loops against the OrderHeader it is passed, and so does Save, which then subtracts the rounded figure from money::RoundCents(order.OrderTotal). All three compute the same thing, but each keeps its own copy. If someone changes how change or refunds count in one place, the on-screen Balance, the over-payment allocation and the paid-in-full test in Save could disagree.

The figure belongs to the order, not the dialog, because it only reads the order's Payments and Refunds. So the sum moves onto OrderHeader as a const NetPaid that returns the rounded amount. The dialog's NetPaid becomes an inline forwarder to order_.NetPaid(), which lets Balance and any other callers keep working unchanged. AllocateOverPayment and Save call order.NetPaid() on the header they already hold. Keeping the method in the dialog rather than deleting it avoids touching every caller. Putting the logic on the model rather than in a free helper in the dialog means other code that has an OrderHeader can reuse it.

I need to keep the rounding exact. Before, AllocateOverPayment compared money::Round(paid) against the tolerance, and the new method already rounds. So the comparison uses paid directly, and the value passed to App_OverPaymentAllocationDialog becomes the rounded figure rather than the raw sum. That is a small but deliberate difference, and it should be harmless at cent precision. Save already subtracted money::Round(paid), so its balance is the same number as before.

ChangePrice and ChangeQuantity each read receipt_->SelectedRow() and show the same "Please select an item first!" message box when it is negative. I'll pull that into a SelectedLine member that shows the box and returns the row, with -1 meaning none. Each caller then returns early on a negative row. Because it shows a dialog, it can't be const. The message text and icon stay identical.

A test should cover an order with several payments and a refund, and check that OrderHeader::NetPaid matches the old sum-and-round result, including a case where float error would otherwise leave a fraction of a cent. It should also check that Save's paid-in-full decision and AllocateOverPayment's early return agree at the kTolerance boundary. For the selection helper, a manual check that both actions still warn and do nothing with no row selected is enough.